Each interval fit creates its own worker threads and joins them when the fit finishes, so every hole pays for spawning and tearing down one thread per CPU. The interval workers should run on the long-lived fit threads the fitting code already keeps, so those threads stay for the next hole. Shutdown must still wait until no thread touches the object, and if no worker thread can be had, fitting must fall back to doing every interval in turn. Results stay as with one thread.

Today the TIntervalWorkers constructor creates one std::thread per worker, each running Work on its Worker, and the destructor sets Stopping, clears the queue of unstarted tasks, wakes everyone through WorkReady and joins every thread. Fill uses a non-empty Threads vector as the sign that work runs in parallel. Because the threads are owned by this object, they live and die with each hole, which is the cost I want gone. I plan to hand the worker loops as jobs to the shared fit threads through StartOnFitThreads, which returns how many jobs it actually started.

Without join, the destructor needs another way to know that no pool thread still uses this object. I keep a Running count under Guard: each job, after Work returns, locks Guard, decrements Running and signals WorkDone. That unlock is the last touch of the object, so the destructor can wait on WorkDone until Running reaches zero, the wait releasing the lock while it blocks. Running has to be set to the job count before starting anything, because a job may finish before StartOnFitThreads returns; afterwards I subtract the jobs that never started. I reuse the existing WorkDone condition rather than adding one. Parallel replaces the Threads check in Fill, and is true only if at least one job started. If none started, Fill queues nothing and the in-turn path handles every interval. Fitthreads.h joins the includes, and <thread> leaves the header.

Tests should pin that a run with several threads gives the same results as one thread, that destroying the workers mid-run with tasks still queued returns without hanging, and that a second hole reuses the fit threads instead of starting new ones.